Writing the join file from the join window blocks the interface until the whole table has been written, with no progress shown and no way to stop it. The write should run without freezing the window. It should report its outcome when finished, and it should not clash with other long work already running.

Today cmdDotIt_Click calls WriteJoinFile directly on the GUI thread with the full results_ reference. WriteJoinFile already accepts a Progress pointer and a locale, but the join window passes neither, so a big table stalls the window. I want the write to go through the shared BackgroundWork runner. The lambda for the worker must capture by value, and copying the whole AnalysisResults with SortedValues would be wasteful and could race with the window's reference. So I add JoinSummary to this file. It copies the quartiles, fences, counts, digest, table path and field name, and leaves the values out. That is probably all WriteJoinFile reads, but I still need to check that it never touches SortedValues.

The window captures a QPointer so that a closed window ignores the result. A stopped outcome stays silent. Do It is disabled while any work is busy, and a queued click returns early. A test should check that JoinSummary keeps every statistic field and has empty values, and that a join written from the summary matches one written from the full results.